The header comment on KeepLargeBlocksInHeap says freed large blocks stay in the heap, but the function only raises the mmap threshold and leaves trimming alone. The comment should state exactly what it does, so readers don't expect memory to be held that is actually returned.

KeepLargeBlocksInHeap calls mallopt(M_MMAP_THRESHOLD) with 32 << 20, so blocks up to 32 MiB, enough for a 2048 x 4096 picture, come from the heap rather than from mappings of their own. The allocator unmaps such mappings on every free. The header's wording, "keeps them there when freed", suggests more than that. M_TRIM_THRESHOLD is never set, so free space at the heap's top beyond the 128 KiB default still goes back to the system. I'm leaving trimming as it is. The note I'm putting beside the call records that also keeping the heap's top spared only 40 of about 15,000 page faults, which is not worth holding up to 32 MiB unused.

The gain comes from reuse: a picture decoded or uploaded after another one is freed can take over those pages instead of faulting on fresh ones. The new comment names the 32 MiB limit, the reason for it, and the trim threshold that stays, so it matches the implementation and its note. Only the comment changes, so there is no behaviour for a test to check.